When a canteen or study-time day of a unit gets a new time, the corrected day's list can end up offering different texts than it did before. This is worse when the day takes another day's time, or when older rows lack a short name. Every list of the unit, including the corrected day's, should keep offering what it offered before, and no text row should be lost.

Today ME_LZ_Daten_KORREKTUR calls Listentexttabelle::Tag_Korrigiert with only the kind, old slot text, new time and new slot text. The header comment promises that the old slot text's list texts move only where no other day of the unit keeps them, that every other day's list offers what it offered before, and that no text row is deleted. That protects the other days. It says nothing about what the corrected day's own list offers afterwards. If another day keeps the old slot, the corrected day's new slot has no rows of its own and falls back to whatever the unit's lowest ID is, which may be a different text. Without the unit's short name, Tag_Korrigiert cannot tell which rows belong to the unit, so I pass e.kName to it. I describe the outcome here rather than the old "move only where" rule, and leave the per-class details to Tag_Korrigiert's own comment.

Edge cases:
- The new time is another day's time. That day's list keeps its offer, which now also serves the corrected day.
- The new slot text already has rows from a time a day once had. Those rows are its texts, and nothing moves.
- Old rows have no short name. They are found when their slot text carries the short name.

The comment should still say that no row is deleted. Tests should check that after a correction, every list of the unit, including the corrected day's, offers what it offered before. They should cover the other-day's-time case and the older rows without a short name.